When a clip that has never been drawn is removed, the area marked dirty stretches from the screen origin to the clip's position, instead of covering only the clip's own rectangle. This forces needless redraws over much of the screen. Only the clip's current rectangle should be dirtied.

Today `OEngine::coveredArea` unions the clip's last drawn rectangle with its current one. It takes the min of `clip.drawn.left`/`top` and `now`, and adds `clip.width`/`height` to the max. A clip that was never drawn still carries the default drawn state, with left and top at (0, 0). So removing a clip at (300, 200) yields a rectangle starting at the origin. I detect the never-drawn case from the default state: `frameKey == -1` and zero `width` and `height`. In that case I return just the current place at the clip's full size.

The other option is a dedicated "has been drawn" flag. That would mean touching `OClipDrawnState` and every place that writes it. Checking the existing defaults keeps the fix local. A real drawn state could in principle match all three defaults; that probably still needs a look at how the drawer fills it in. The test should add a clip at 300,200 sized 10×10, remove it, and expect exactly one dirty rect with left 300, top 200 and right 310.